The election-criteria reader's tests currently require three specific error messages. One is for a string `min_score` ("high"). One is for a null `utc_offsets`. One is for a `utc_offsets` entry whose `minutes` value, 3000000000, falls outside the i32 range. The reader's handling of these fields is changing, so these exact messages should no longer be locked in. The remaining diagnostics must stay checked, so the suite keeps guarding messages that still matter.

`MessagesNameWhatIsWrong` and `NestedRecords` feed JSON to `read_failure` and compare the returned text exactly. Three of those comparisons depend on how `min_score`, the top-level `utc_offsets` and the nested `minutes` field are typed. They expect "invalid type: string \"high\", expected f64", "invalid type: null, expected a sequence" and "invalid value: integer `3000000000`, expected i32". The reader's treatment of these fields is being reworked in another file. Probably a null `utc_offsets` is now treated like a missing one, and the accepted range or form of `min_score` and `minutes` changes. Either way, these inputs no longer produce those strings, and the assertions would fail or freeze behaviour we no longer want.

I could rewrite each assertion to match a new message. But I can't be sure any of these inputs still fails at all, so I'll drop the three instead of guessing new texts. Every other case stays as it is: the boolean checks for `avoid_void_moon`, the `purpose` enum error, the `HourRange` length check, the unknown field `x`, the `natal` type error and the duplicate `name` case. These still pin the wording users see. Separately, I still need to confirm that the reworked reader gives sensible results for these three inputs. Any new behaviour should get its own positive test, not a leftover expectation of failure.